The storage-analysis and trash-summary test suites have grown repetitive. Several cases each set up a fresh model, wait for a full listing or count, and then check behaviour that neighbouring tests largely exercise too. This makes the suites slower and harder to maintain without adding much confidence. I want these suites trimmed to fewer, denser tests. One thing must still be checked: selected entries come back in listing order rather than the order they were ticked, and the selected size is their sum. That ordering guarantee is what the delete flow depends on.

Today `SelectionIsClearedByNavigationAndSizesFollowIt` builds its own model, calls `refresh`, and waits for a listing. From there it covers several things: ticking the same path twice, the size of `selectedEntryIDs`, the order of `selectedEntries` against tick order, `selectedSize` before and after a deselect, and the selection being cleared by `enterDirectory`. `DeletingEverythingReportsTheFullSuccess` does the same setup again. It checks that `deleteSelected` with nothing ticked leaves `isDeleting` false. It then ticks every entry, waits up to 10000 ms for deletion to finish, and checks the "已将 3 项移到废纸篓" message, an empty listing and an empty selection. Each of these adds another full listing wait and, for the second, a trash round trip.

The failure-path test, `DeletionWithAFailureKeepsTheFailedItemSelectedAndDropsEveryCache`, already selects two entries, `a` and `inner`, and runs a real deletion through them. That makes it the natural place to pin down the one property I most care about: that `selectedEntries` follows listing order and `selectedSize` is the sum of the selected sizes. To make the order check meaningful, I tick `inner` before `a`. Then the expectation `{a, inner}` can only pass if the model reorders by listing rather than by insertion. I attach an "in listing order" message so a failure explains itself. I assert `selectedSize` equals `a.size + inner.size` before calling `deleteSelected`, so the check is on the selection state and is not confused with what deletion does to it.

The alternative would be to keep the selection test and only shorten it. But its ordering assertion then sits in a test whose setup duplicates the deletion test for no extra coverage. Folding it in saves a whole listing cycle. I remove both standalone tests rather than keeping them at reduced size.

Some checks disappear with them: double ticking being idempotent, deselect lowering the size, navigation clearing the selection, the empty-selection no-op, and the full-success message. Whether other tests or callers still cover these probably needs a look before I settle. The empty-selection no-op and navigation clearing are the ones I would least like to lose silently. I also have to make sure the deletion test's later expectations, which come after the reordered ticks, still hold. Its message and failed-item checks should not depend on which path was ticked first.

The same trimming applies in the trash-summary tests. `TheAccessAlertIsRaisedOncePerModel` currently builds a second `TrashSummaryViewModel` whose counter returns an `EIO` error. It waits for a count and asserts no full-disk-access prompt, since that is not a permission error. That is a separate concern from the once-per-model rule the test is named for, so I drop that tail. The test then ends on the first model's `statusText`.